The simulated Windows machine always has setupapi.dll and all of its functions, so the Setup-API pass cannot be tested against Windows 95 or NT 4.0 machines that lack the DLL, or against machines whose DLL lacks a function. Tests need to simulate those machines. They also need to check that the program frees every DLL it loads and never calls into setupapi.dll while the DLL is not loaded.

Today the simulator's module handling is minimal. The WOW64 part hands back a fixed fake kernel32 handle from a name match on "kernel32" or "kernel32.dll", and it has its own GetProcAddress. LoadLibraryA does not track references, setupapi.dll cannot be taken away, and the Setup API functions are always there. So I am moving module handling into one place. LoadLibraryA will know "kernel32" and "setupapi", with or without ".dll", in any case, and fail with ERROR_MOD_NOT_FOUND for any other name or for a path. Each load counts a reference that FreeLibrary gives back. Once the last setupapi reference is freed, the module is gone, and GetModuleHandleA, GetProcAddress and FreeLibrary on it fail with ERROR_MOD_NOT_FOUND. kernel32 stays loaded.

The control header needs RemoveSetupApiDll, RemoveSetupApiFunction, LoadedModuleCount and SetupApiCallsWhileUnloaded. RemoveSetupApiFunction returns false for a name setupapi.dll does not export. The Setup API functions stay directly callable, but the simulator counts each call made while no LoadLibraryA reference is held. A profile section "[@setupapi]" probably maps "dll=missing" and "missing=" onto these. ResetMachine must clear the counts.

Tests should pin down that each missing function, a missing DLL, or a failed LoadLibraryA or GetProcAddress makes the pass fall back to the full registry walk, and that every loaded DLL is freed.